The test fixture's helper for checking a batch of refused commands needs its own small named struct just to hold a command, its exit status and its error line. That is clutter next to the other helpers. It should accept plain triples so callers can list each case compactly and read it at a glance.

Right now `expect_errors` takes a vector of a local struct, `Refused`, with `command`, `status` and `line` fields. For each entry it scopes a trace on the line, splits the command with `words`, runs `vexlor`, and hands the result to `expect_error`. The struct exists only to carry three values into that loop. The field comment is its one benefit, and a single comment above the helper can say the same thing: the command is written as on a command line.

I'll change the parameter to a vector of tuples of string, int and string, and unpack each one with a structured binding that keeps the same three names. That needs `<tuple>` included. The body stays the same: same trace, same call order. Call sites written as brace-initialised triples should still compile unchanged, but I still need to check that none of them use the struct name or designated initialisers. Existing tests exercising this helper are enough to confirm behaviour is unchanged.